Every command-line tool (the bots driver, the coordinator, loadgen, stress) carries its own copy of the Boost program_options parsing and --help handling, and loadgen and stress also have their own validation-error helpers. Option handling should come from one shared place, so the tools behave alike and new tools don't need to copy it again.

In this bots main, the try block builds a variables_map, runs store with parse_command_line, calls notify, and if "help" is present prints the options description and returns 1. The coordinator and loadgen have the same block word for word. Stress differs only in adding a positional "mode" option and a usage line before the options. Loadgen has a local check() that throws po::error, and stress's requireRange throws one inline. I'll move all of this into tools/common/Options.h. It gets parseCommandLine(argc, argv, options, optional usage prefix, optional positional description), which returns false when help was printed, and require(condition, message), which throws po::error.

Everything else in this file stays as it is. The help exit still returns 1. Parse and notify errors still reach the existing catch block, because the helper should let them propagate instead of catching them. The --configfile and --count checks remain here, since they are specific to this tool. A test should show that --help still exits with 1 and prints the options, and that an unknown option or a bad value still fails through the catch with the same messages. For stress, it should also show that the positional mode is still parsed and the usage line still comes first.